The simulated CAN unit only listens on a port the system picks, so a standalone unit program cannot be started on a fixed port for a client to reach. Its faults are also shaped inside the CAN server's own loop, so there is no way to script a full custom answer or to log each exchange. The CAN server should take a chosen port, and its answers should be shaped and observed the same way as on the unit's other links.

Right now Hub builds its listener with TcpListener::create() and no arguments, so the port is whatever the OS hands out. Tests can ask for it, but a unit program run on its own needs a port the operator picks. TcpListener::create now takes a host and a port, so I'll pass a port through CanServer's constructor to Hub and call create("", port). The empty host probably keeps the listener on loopback, and port 0 probably still means "any port", but I want to check that the listener handles 0 as before and that the other CanServer callers in the project pass a port.

In serve(), the status and oversize faults are built by hand around answer(header, data). That means a new `answer` fault carrying its own status and data would not work on CAN, and an observer set through set_observer would never be told about CAN exchanges. LinkServer::answer now takes the fault, shapes the content for status, answer and oversize, and notifies the observer. So serve() should just call answer(header, data, fault), keep the header fields it sets after that, and not repeat the shaping. I call it before the silence check on purpose, so that an exchange left unanswered is still reported, as the header comment promises. A test should pin down that a scripted `answer` status with hex data comes back intact over CAN, that oversize and status still behave as they did, and that a silenced command still reaches the observer.